Every data-aware control carries its own copy of the same binding code. DBEdit, DBMemo, DBCheckBox, DBRadioGroup and DBText each keep their own data link and accessors. Each also repeats the steps for starting an edit from a browsing record, writing the change, and taking the focus back after a rejected value. The copies have already drifted apart, and the extended controls such as the calc edit use a differently named API (SetDataSource, SetDataField). I want all data-aware controls to share one binding interface and behave the same when an edit is refused or a value rejected.

Today each control in this file owns a FieldDataLink and a bound() check. DBEdit and DBMemo each also define setDataSource, setDataField, field, dataLink, setReadOnly and updateReadOnly. The edit sequence is written out again and again: "if not editing and tryEdit fails, undo; otherwise setModified, then runGuarded around updateRecord". It appears in both keyPressEvents, both userEdited handlers, DBCheckBox::mayToggle and toggledByUser, and twice in DBRadioGroup (setItemIndex and clicked). DBEdit uses a local updateOnExit template for the focus-out path, while DBMemo repeats its body inline. The calc edit in the extended controls has its own FDataLink, SetReadOnly and FollowEditing, under capitalised names.

I want one base class that holds the link and offers the small steps. It should expose the data-source and field accessors, bound(), a call that starts the edit or reports refusal, a call that marks the field modified and optionally writes it at once, and a focus-out write. When that write is rejected, the write should run a control-specific reaction and give the focus back. The base needs the widget pointer for the deferred setFocus, so each control passes this. It has to come after the Qt base in the inheritance list, because Q_OBJECT classes need the QObject base first. leavesControl moves into the shared code with it.

I could keep free helper templates like updateOnExit and just use them in more places. That would still leave the accessors and read-only handling copied per class, and the calc edit would keep its own naming. QLineEdit and QPlainTextEdit share no base that has setReadOnly. So DBEdit and DBMemo get a small template over the Qt text class. It owns the read-only flag, hooks onEditingChange, and keeps loading_. Typing into a browsing record must stay possible because it starts the edit. That is why the widget is only made read-only when the link can never modify the field.

The edge cases have to survive the move. If a paste or drop reaches userEdited while the record is browsing, starting the edit on an empty data set inserts a row, and that row shows its defaults. The typed text must then be put back with loading_ set. The shared text-start call therefore takes a getter and a setter for the shown text. A refused edit undoes differently per control. The text controls reload, and the check box flips back. For the radio group, setItemIndex restores the previous index, while a click reloads from the field because the button is already checked. So the radio group's common path takes an undo callback. DBEdit's focusOut must still skip resetting focused_ and reloading when the write fails. Live text fields keep writing on every keystroke so a dialog's OK sees the text.

Elsewhere, the header changes to use the base and the template, and the extended controls (calc edit, date edit) move to lowercase setDataSource, setDataField and field(). Their tests have to follow. TBrDBCalcEdit should probably derive from a data-aware combo edit that supplies the link and a ShowLinkReadOnly helper. Its StoreToField and LoadFromField keep their meaning.

The test should bind every data-aware control to its own field of the same rows: the edit, the memo, the check box and the radio group. The table needs text, note, flag and kind columns; the first row has values in all four, the second only in flag and kind. It should probably drive mixed actions such as scrolling, typing, toggling and picking. After each step it should check that what each control shows matches its field, and that a refused edit leaves the shown value equal to the field.